Screen readers walking the page's text through the accessibility interface get an empty attribute run back at every offset. Readers then either re-query at each character or, when merging runs, stop one character short. The page's text has no attributes, so a query should report one run covering the whole text.

Right now `attributes` sets `*Start` to the offset clamped at zero and sets `*End` equal to it. Each query therefore answers with a zero-length run. A client that walks attribute runs has to step one character at a time. A client that joins consecutive runs ends up with a range that falls one short of the real text. The text carries no formatting, so the honest answer is a single run from 0 to `characterCount()` together with an empty attribute string.

For offsets outside the text I return -1 for both bounds instead of clamping. That means below 0 or beyond `characterCount()`. The offset equal to the count stays valid, since it is the end position a caret can sit at. A test should check that any in-range offset gives back 0 and the count, including 0 and n itself. It should also check that -1 and n+1 both give -1, and that an empty page gives 0,0 at offset 0.